Converting text split into parts needs safe cut points for ISO-2022-JP-2004 as well. Today this code knows the escape-sequence rules only for plain ISO-2022-JP, so JIS2004 text can be cut inside an escape sequence or shifted run. That corrupts output or breaks the round trip through that code.

PartCuts decides where a part may end. can_cut_after refuses a cut after a byte that is not LF when only line ends are allowed, or when the byte is 0x80 or above, or when it is CR. For Code::jis it also refuses a cut when any of the last three bytes before the cut is ESC, so an escape sequence is never split. last_cut walks back byte by byte through can_cut_after for jis and utf16, and for other codes it uses last_character_end. Code::jis2004 now exists as a code name and has a writer with shift states. But here it would fall to the default branch. That branch knows nothing about ESC and would use a character-end scan meant for codes without shift states.

ISO-2022-JP-2004 is ESC-framed 7-bit text exactly like ISO-2022-JP, so the simplest correct fix is to treat jis2004 the same as jis in both places. A separate rule is not needed. The escapes it adds are four bytes long, such as ESC $ ( Q. Their ESC sits before the cut-checking window, which is probably fine because none of them is LF. Other switches on Code::jis elsewhere in the project probably need the same look. A test should cut JIS2004 input near ESC sequences and check that the parts join back byte for byte.